The USB simulator session program only ever runs with the simulated scanner in place, so nothing exercises the driver against a system that has no scanner. On a real Windows machine, or under Wine with only its stock setupapi and winusb, detection and connection should report that no Pakon device is present and fail cleanly without crashing. I want a way to run that scenario from this program, with an exit code that tells whether it behaved.

Right now main takes no arguments. It creates a temporary folder and drives the full simulated session: the simulator sits behind the SetupDi and WinUSB function tables in the Windows build, or behind the transport seam natively. That proves the happy path. It does not tell me what UsbDeviceDetector::Detect and UserModeDriver::Initialize do when the system's own libraries answer and there is no device. That is the case a user without a scanner plugged in actually hits, and it is where a crash would hurt most. I'll add a command-line option, --no-scanner, checked as the first argument before any folder or simulator setup. In that mode the program leaves the simulator out entirely and calls the real detector and driver.

In that path I first call WinUsbTransport::ResetGuidsForTest so that interface GUIDs cached by an earlier run don't leak in. Then I call Detect and print either the device's ToString or "no Pakon device". Next I construct a UserModeDriver and call Initialize(nullptr), printing True or False. The run passes, printing "[session] OK" and exiting 0, only if detection found nothing and Initialize returned false. Anything else prints FAILED and exits 1. I flush the console before returning so the output survives under Wine. The header comment needs the usage line, and usb_device_detector.h has to be included. Whatever harness runs this program under Wine probably needs a second invocation with the flag, which I still need to look at.